The download dialog's transfer engine has no state of its own, so a file transfer cannot notice a server that stops sending data, an answer that refuses a resume or announces the wrong range, or a local file that cannot be written. Transfers should fail with a clear, specific outcome in those cases, and progress should keep updating during long reads.

Today the class has only a placeholder comment where the engine's members belong, next to the injectable m_pfnGetTickCount. So nothing records why a transfer failed beyond the binding's own result. Nothing tracks how many bytes reached the local file or how long the file should be. Nothing notices a binding that has gone silent. I add per-transfer state owned by the worker thread: an outcome HRESULT that overrides the binding's result, the written length, the expected length (0 meaning unknown), a last-activity tick for a no-data watchdog, a drain-progress tick, and a flag for when a fresh start cannot replace the local file, so nothing gets written. m_dwStallTimeoutMs defaults to 30000 but stays settable before a worker starts, so tests can shorten it. m_lBindingEnded is an atomic because other threads read it.

I also declare the helpers. ReportFailure records the outcome and aborts the binding. DeliverData writes at an offset. ShowDrainProgress updates the display from inside the read loop. CheckResumeRange looks at IWinInetHttpInfo to check the server's answer to a resume. Their bodies and the callers in the binding callback still need writing. Tests should cover a stalled binding timing out with the shortened wait, a wrong resume range being reported, and a write failure being reported.